When a panel sits anywhere other than the fixed default band on the sheet, its vertical grid lines and tick labels are still drawn at the default band, so they detach from the panel. They should follow the panel's actual top and bottom.

In DrawPanel the tick loop steps through value.divisions. For every division strictly between 0 and value.divisions it draws a grid line at xOf(v) from kPanelTop to kPanelBottom. It writes each tick label at kPanelTop - 1.0. Horizontal placement already varies through the `left` argument, but the vertical extent is pinned to those two constants. Any panel placed at another height, such as one stacked below another, gets its grid and labels at the default position instead of on itself. The fix is to draw against the panel's own vertical bounds, which I'm calling `top` and `bottom` in this function. I keep the same 1.0 offset above the top for labels, and I leave the interior-only grid rule unchanged.

I still need to make sure `top` and `bottom` are defined in DrawPanel and carry the right values, probably derived from a parameter. I also need to check whether the frame, the bars and the centred title drawn after this loop still use kPanelTop or kPanelBottom, because they have to move with the grid. I'd add a test that renders a panel at a non-default height and checks the grid line endpoints and the label y position, which should be top minus 1.0. A second test should confirm that a default-placed panel renders exactly as before.